In the Top 10 table, a long name gets cut off at the right edge of its row. The name entry box accepts up to 15 letters, so names of wide letters like "WWWWWWWWWWWWWWW" are often clipped. Every name the entry accepts should appear whole in its row. Names that already fit should keep the row's normal size, because the high score table should show exactly what the player typed.

At the moment ATop10Wnd::Refresh sets each name with RowStyle() at its fixed point size, which is probably the 12 that the test expects for "Ann". A name of fifteen wide letters is wider than the row at that size. The text clip also wraps 10 px short of its width and counts a blank after the last word, so a long name wraps or gets cut instead of ending inside the row. Widening the row would disturb the layout, and capping the entry length would refuse names the box already accepts. I'd rather shrink only the names that need it. Starting from RowStyle(), I drop one point at a time and stop once the measured width fits. That width is the widest line plus the trailing blank plus one pixel for the drop shadow, and it has to fit within the row width minus that 10 px room. I measure with MeasureParagraphs from TextPages.h. The loop stops at 8 points, so a pathological name can't shrink to nothing.

Scores keep RowStyle(). The per-name style is a local copy passed by pointer to SetText, and I still need to check that SetText copies it rather than keeping the pointer. A test should fill the table with all-W, all-M, a spaced name and "Ann". It should then check that each row's rightmost ink falls inside the width minus the clip room, that the point size never goes below 8, and that "Ann" stays at 12.